The setup for a new project of a model that has PWM outputs, with the link relay switched to that same model, is written inside a single test fixture. Other test fixtures built on the link dialog test now need the same starting point. The setup should be shareable from the common base fixture so each suite does not copy it.

Today the compare-view test builds its PWM project itself. It calls NewProject with the model index 3, takes ActiveView, and asserts that the model code has bit 0x04 set. It then sets the relay's model code to the low byte of the model code. Index 3 sits in a local constant, kPwmModel. I want the link dialog test fixture to offer this as a protected helper. Then any fixture derived from it can start from a PWM model without repeating the steps. This probably includes a test of the panel's PWM step display, which now treats only -1 as "nothing to show".

The helper uses ASSERT macros, so a failure only returns from the helper and not from the caller. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the compare-view test's PwmProject does so. The helper reads the model through view->DocModel() because it cannot assume the derived class has a DocModel shortcut. The index 3 moves into the helper with a comment explaining why that model is picked, and the old constant goes away. The bit 0x04 assertion stays, so that a change to the model list fails loudly instead of quietly testing a model with no PWM.